Messages that mention a projection choice give only its bare number, such as "output 46", which means little to a user. They should name the choice by number and name, for example the output's projection, so users can tell which setting is meant.

Today NetCapacityMessage builds its text by joining "of output " with std::to_string(output). The reader gets a raw index and has to look up which projection it is. The choice tables that LookUpChoice and NearestChoiceNames already search hold the names. So I want one helper, ChoiceInWords(SettingKind, int), that gives "output 46 (Mollweide)" or "input 1 (equirectangular)". Each message would then call it, and no one would hand-format a number again. The kind's label is not always one word: glue renders as "glue mode 4 (difference)", so the helper needs a per-kind label.

When a number has no entry, say 261 for output, the helper should fall back to "output 261" with no parentheses. It must not fail or print an empty name. The tests should pin down three named cases across different kinds and also this fallback. Other messages that print choice numbers probably need a look too.